The sample-stats loop is spending more time on bookkeeping than on the filters it exists to run. Every event reads the clock once. Every outcome code (important, audit, rate-limited and so on) is pushed onto the dropped-samples code queue with its own queue operation. Under load, that per-code queue traffic costs more than the filter checks themselves, so throughput suffers. I want the loop to do less per-event overhead and keep the same results. Codes still have to reach the code queue promptly, and they must never sit unsent while the loop waits for more events.

Today SampleStats pulls one event at a time with events.receive() and calls HandleEvent. HandleEvent reads clock_.Now() for chain_.Check, and every sendCode call forwards straight to codes_->send. An event that triggers several results therefore costs several separate queue operations, and every event also pays for a clock read. The work is dominated by fixed per-item channel and clock costs, not by the filtering.

My plan is to separate handling from delivery. Handle(e, now) takes the time from the caller, and sendCode only appends to a held_ vector. FlushCodes then passes the whole vector to codes_->send_all and clears it. HandleEvent keeps its current contract: it reads the clock, handles the event, and flushes, so any other caller still sees its codes delivered before it returns. In SampleStats I drain up to 64 queued events at a time with try_receive_some and read the clock once per batch. Those events were all already queued, so one timestamp is fair for all of them. I also considered flushing codes only at the end of each batch or on a timer, but a timer adds a thread, and flushing per batch still costs a queue operation for every small batch. The important invariant is that codes are never held while the loop blocks. So the loop flushes right before falling back to a blocking receive(), flushes once held codes reach 256, and flushes again when the channel closes.

There are some edge cases. Null event pointers are skipped as before, and each pointer is reset as soon as it has been handled, so events are released early. When codes_ is null, sendCode holds nothing. FlushCodes returns early when nothing is held, so it never touches codes_. A full code queue makes FlushCodes wait, which matches the old behaviour of send blocking. The header needs to declare the new members and include vector.

Alongside this, ProbabilityFilter::Check can merge its sketch lookup and update into a single pass for non-unimportant results. Tests should pin down several things: codes arrive in the same order and with the same counts as before; codes are flushed before the loop blocks on an empty queue; a closed channel flushes whatever remains; and no code is sent when codes is null.